When an entry isn't written, the report from WriteSetupEntry can be misleading. It may hold a name, or leftover data from an earlier call when the name is rejected. Callers must filter it by result themselves. The report should only describe an entry that was actually written, plus any folders made along the way.

Right now WriteSetupEntry touches the report only after SplitEntryName succeeds. An Unsafe return from that check leaves whatever the caller's WriteReport already held. Every later failure, such as a bad canonical destination or WriteFailed, returns with name filled in while created, keptCopy and hash stay at their defaults. That is why ExtractSetupEntry keeps a local WriteReport and copies it out whole only on Written, and otherwise copies just createdFolders. I want the function itself to make that guarantee. It will clear the report on entry and set name only alongside created, keptCopy and hash once the write has succeeded. ExtractSetupEntry can then pass its pointer straight through, and the header comment on WriteReport should say that name and the other fields are empty when nothing was written, apart from createdFolders.

createdFolders still has to be filled on failure paths. The folder-making code probably appends to it before returning, and that needs a look. Tests should cover three cases. A rejected name must leave a previously filled report fully empty. A write failure after folders were made must leave name empty and createdFolders listed. A success must set name in "/" form.